Several windows convert the screen's work area from twips to pixels themselves, each repeating the same two lines: the help window when it centres itself, and the main window when it places its whole frame. That conversion should live in one shared place that any window can call.

The screen code already has a helper that turns the work area's twips into a pixel rectangle through TwipsRect. It sits next to DpiY and FramePlacer, probably in the file's private scope, so it cannot be called from outside. That is why HelpWindow::PlaceOnScreen and MDIFrmMain::PlaceFrame each read Screen::Current().workAreaTwips and pass its left, top, width and height to TwipsRect by hand. I will declare the helper in the header next to TwipsRect and move its definition down beside TwipsRect, among the public functions. The body stays the same. Because FramePlacer is defined above the new position, I need to check that the header's declaration makes the helper visible to it.

Next, HelpWindow::PlaceOnScreen should use the shared helper. The main window's frame placement is moving into a shared placer, so its copy of the conversion goes as well. Behaviour does not change, so the startup tests that check the main window's size and whole frame against a test work area of 12000 by 9000 twips should still pass.